When an encode has a size cap, ffmpeg is stopped only once its output actually passes the cap. With a slow encoder, an output that is plainly going to end up far too big still runs for a long time before it reaches that point, and the result is thrown away anyway. An encode like that should be ended early, as soon as the outcome is clear.

Today, in runPass, each progress update from the parser is checked only against stopAboveBytes. ffmpeg is killed, and *stopped is set, the moment totalBytes goes over it. For a slow encoder that wastes a lot of time. The update already carries outTimeUs next to totalBytes, and durationSeconds_ is known, so I can project the final size as totalBytes × duration / written. If that projection is well past the limit, I can stop right away.

The risk is cutting an encode that would have come in under the cap, because the start of a file is often heavier than the rest. So I only trust the projection once at least a tenth of the duration, and at least 2 s, has been written. It also has to exceed 1.5 × the limit, not just the limit. When the duration is zero or unknown, the check gives false; writing it as !(durationSeconds > 0) also handles NaN. The real over-limit test stays as it is. The runUpTo header comment needs to say it also stops on a clear overshoot. A test should pin down that there is no stop before the 2 s / tenth threshold, no stop at a projection just under 1.5×, a stop above it, and no stop with zero duration.